The main-loop tests start the editor through the full startup routine. Startup is about to also prepare the workbench and load the first picture, which the user can cancel. Every window, key and activation test would then have to script the workbench before it could check anything about the loop. The screen test also goes through the per-frame update, which will soon draw the workbench panes over the buffer.

The main-loop tests should depend only on the window and the screen. They should check that the screen shows what was written to its back surface, and that it refuses to present once released.

Today `SetUp` calls `InitApplication(true)` and asserts it returns 0. The Escape/F12 test does the same each time round its loop. `InitApplication` currently only creates the main window, sets `g_hWnd` and creates and initialises `g_screen`. The screen test writes two pixels into `g_screenBuf` and runs one frame with `UpdateFrame`. It then expects one present whose first and last pixels match, and checks the back surface pitch of 1600.

`InitApplication` is about to grow into the real startup path. It will open the window, then call `InitWorkbench`, and report no-window, closed-by-user or ready as distinct results. If the tests keep calling it, each one inherits the workbench setup and whatever that needs from the scripted platform. The tests would be about picture loading rather than the message loop. `UpdateFrame` will probably compose the panes into `g_screenBuf` as well, so the pixels the test writes would no longer reach the present unchanged.

I am splitting the window-and-screen part into its own function returning bool. `InitApplication` then builds on it, and the tests call that function with `ASSERT_TRUE`. I could instead script the workbench prompts in the fixture. That ties every loop test to workbench behaviour and breaks whenever that flow changes. Once nothing calls `UpdateFrame`, the `shell/frame.h` include goes too. `WinMain` changes alongside. It maps the three results to an exit code, treating closed-by-user as a clean exit with code 0. It also releases the screen and the workbench after the loop.

The screen test should exercise `CDDraw` directly. It gets the back surface, asserts it is non-null and that its pitch is 1600, then locks it. It writes the first and last pixel of the `SCREEN_WIDTH * SCREEN_HEIGHT` block, unlocks, and expects `Present` to succeed with exactly one present carrying those values. After `ReleaseAll` twice, the primary surface must be null and `Present` must return false. That pins down that a released screen neither crashes nor pushes a frame.